dbfutil exits 0 even when its printed output is lost on the way out, for example to a full disk or past a file size limit. A script redirecting its output then believes the run succeeded. A lost write should be reported on standard error, and the run should exit 1.

Today main checks the argument count and hands argv[1], argv[2] and the remaining arguments to run_dbfutil_command, and returns whatever status that gives. Text goes to standard output through the C++ or C streams, which are buffered. A failed write, or one that only fails when the buffer is flushed at exit, is never checked, so a truncated listing still ends with status 0. The file already includes FileSizeSignal.h, probably so that a write past the file size limit fails instead of killing the process. That only helps if someone looks at the failure afterwards.

Other tools are getting the same treatment. I'll wrap the command's status in tevra::FinishStandardOutput with the program name "dbfutil". It should flush, report a lost write on standard error, and turn a 0 into a failure. Putting the check inside each command would duplicate it and still miss the final flush. The usage path returns before the wrapper, which is fine because nothing important has been printed yet. I need to update the header comment to describe the new exit-1 case. A test should send output to a full device and expect exit 1 plus a message on standard error, and check that a normal run still exits 0.